A table set whose temperature grid includes the point 0 loads without complaint, but saving it produces a broken copy. The grid files drop zeros when read, so the saved set comes back with one grid point fewer and its sheets no longer line up. Nothing warns the user. Such a set should not be saved at all. The save should stop with a clear message naming the grid and the 0 it holds, and it should leave no files behind. A user must never end up with a table set on disk that quietly reads back differently from what was in memory.

Today a set can legitimately hold a 0 grid point. A description with T0 = 0, T1 = 4000 and a linear temperature grid loads, and TGrid[0] comes out as 0. The grid-file reader treats zeros differently. The existing test with "500 0 1000 1500" in temper.in shows that zeros in a grid file are skipped. SaveTableSet writes the grids into those files, so a 0 it writes is lost on the way back. The sheets still carry the full number of rows, so the reloaded set is off by one row against its own grid. That is worse than a plain failure, because nothing reports it.

The code suggests two other fixes, and I rule both out. I could stop the reader from skipping zeros, but skipping them is established behaviour for grid files that already exist, and that test depends on it. I could skip writing grid files and lean on the description's T0, T1, count and log flag. That only covers regular grids, and a loaded set may carry a grid taken from grid files that the description cannot express. The honest option is to refuse. The save checks the grids for a 0 before it writes anything, tells the user through the question port, and returns an empty result the way its other failures probably do. The check has to come first, because a half-written set next to a failed save is its own trap. An empty output directory is the observable promise.

The message should say what is wrong and why: "Cannot save the tables: the temperature grid holds 0, which the grid files cannot keep". The volume grid goes through the same kind of file, so it probably needs the same guard with "volume" in the message. I'll check how the volume grid is written before I mirror the check there. Only an exact 0 matters, since that is the value the reader skips. Negative or tiny values are a different question and I leave them alone.

The test needs a set with a 0 in its temperature grid. IndexedRecipe gives 5 by 4 nodes on linear grids, and setting T0 = 0 with T1 = 4000 puts 0 at the first point. The test first confirms the set loads with TGrid[0] equal to 0, so the guard is what fails and not the load. It then saves into a fresh "out" directory and asserts three things: the result is empty, the last port text is exactly the message above, and the directory is still empty. Checking the directory is what pins the check-before-write order.

While I'm in these helpers I also rename the test-side description struct. SetSpec becomes SetRecipe, with IndexedRecipe, IdealGasRecipe, SmoothRecipe and the others following, and the DescriptionText comment is reworded to match. The struct is how the tests build a set to write, and the new name says that more plainly. The rename touches every test file that includes the helper: the table-sheet tests, the interpolation and phase tests, and the selection and dialog tests. It is mechanical and changes no behaviour. The one wrapped SheetOf signature just gets reflowed to fit the longer name.

The other test work in this round, the run-file table path and the laser example with a tabulated EOS, lives in its own files. It doesn't interact with this guard beyond sharing the helpers.